The four fingerprint file buttons (load/save fingerprint, load/save reference) use hidden file-selector controls that draw nothing, so there is nothing visible to click. Each button needs a visible face that shows when it is usable and looks dimmed when its selector is hidden.

Right now LayoutEditorControls attaches IVFileSelectorControlHiddenNX controls for the fingerprint and reference load/save actions. Their rects start at 84, 162, 250 and 328, all at y 370. Because these selectors render nothing, the user sees only empty space. I don't want to teach the selector to draw, because its hidden behaviour is probably the reason it was chosen. Instead I will put a two-frame bitmap control at the same x and y in front of each selector. Each face gets SetIgnoreMouse(true) so clicks and the tooltip still reach the selector underneath. Frame 1 means active and frame 2 means dimmed or hidden.

To switch frames later I store each face's index in new SEditorInfo-style fields: mLoadFingerprintIcon, mSaveFingerprintIcon, mLoadReferenceIcon and mSaveReferenceIcon. The code that hides or shows the selectors still needs a look so it also updates these faces. The file_load.png and file_save.png strips must exist and must be listed in the preview sheet generator, which also needs more height to fit them. A test should check that a face never swallows a click and that its frame follows the selector's hidden state.